The hostile-input and start-up tests for the Z70 and Trubek plug-ins take too long, and that cost discourages running them often. Each absurd spike value gets its own fresh reference render, even though the reference never changes. The host-rate sweeps also include several rates that add little beyond their neighbours. I want the suites to run noticeably faster while still checking the same things: a finite output after absurd samples or bursts, recovery to a fresh instance's level within 1 dB, and clean settling and playback across a range of odd host rates.

Right now the shared helper comesBackFromASample takes a single spike. The tests loop over spike values and call it once per value. Each call builds two PlugPlayer instances. One plays the clean steadyTone for `end` frames as the reference, and the other plays the spiked signal. The reference depends only on rate, settings and frames, never on the spike. So for the five Z70 spikes under two settings, the same reference is rendered ten times where two would do. Trubek has the same waste with three settings.

I'll change the helper to take the whole list of spikes. It renders the fresh reference once and computes its RMS over the tail window at + frames + second to end. Then, for each spike, it plays a new instance. Every spike still needs an instance of its own, because sharing one would let a spike's aftermath leak into the next check and change what is tested. The per-spike expectations stay as they are: the peak is finite and the level is within 1 dB, with the spike and frame count in the failure message. The default of one frame stays, and the 4410-frame burst call only has to pass a list. The tests lose their inner loop and pass an initializer list straight in.

The rate sweeps are the other cost. For Z70 I drop 5513 and 88200 from the odd-rate list and 96000 from the fresh-instance silence test. 4000 and 384000 still cover the extremes, and 44100, 48000 and 192000 remain in between. For Trubek I drop 5513, 16000 and 32000 and keep 12000 and 25000 as the odd non-standard rates. Elsewhere in the shared header I also shorten the plucks signal and the parameter probe length (rate/50 instead of rate/20). Those are shorter windows, not weaker checks, though I should make sure any test that keys on the plucks timing still lines up.

A test of the helper itself should pin down two things. Every spike is judged against the same reference level. And a failure still names the offending spike, so folding the loop into the helper does not hide which value broke.